The clipper's block function handles only one mono channel, and it evaluates the ADAA antiderivative one sample at a time. Stereo material has to be de-interleaved, or clipped through separate calls, before it reaches the clipper, and the per-sample double-precision antiderivative is the costly part of the hot path. I want interleaved stereo clipped in a single pass, with each channel keeping its own ADAA history, and I want the antiderivative work to run faster. Each channel's output must match what clipping that channel on its own produces, including across block boundaries and curve changes.

Today `clip_block` walks the block in chunks of `samples_per_curve`. It builds a `PreparedCurve` for the first chunk and whenever the curve differs from the cached one. For every sample it calls the scalar `antiderivative(float)`, then takes (F(x) − F(x1)) / (x − x1), or uses the midpoint `apply` when the difference is under 1e-6. The history sits in `AdaaState`'s private `previous_`, `previous_antiderivative_`, `cache_valid_` and `curve_`. The non-ADAA path passes x1 to `set_previous`, which invalidates the cached antiderivative. All of this assumes one channel and one sample per antiderivative call.

Evaluating two antiderivatives together is the cheapest win. The prepared curve is shared by all samples in a run, and F depends only on x and the curve. That means I can compute F for a whole stretch first, into a stack buffer of `kPass` doubles, and then do the sequential difference step, which is the only part that needs x1 and f1. I pack consecutive samples into an `F64x2`. For mono these are neighbouring samples, and for stereo they are the L/R pair of one frame. When the count is odd, the last lane duplicates the final sample and its second result is thrown away. `kPass` is even and every run starts on a frame boundary, so `(pos + i) % channels` always names the right channel. The companion `PreparedCurve` gains a two-lane `antiderivative`, and its setup uses the simd `pow`/`log_cosh` so everything uses the same math. The scalar call is still used to seed F(x1), so that form has to stay available.

For channels I template `clip_channels` on the channel count. The per-channel x1/f1 then live in small arrays, and the modulo folds away in the mono case. `clip_interleaved` does the `args` check and dispatches on 2 versus 1. `clip_block` becomes a thin wrapper that passes a one-element state array, so mono keeps one code path. The curve index counts frames, not samples, so run bounds are frame indices times `channels`, clamped to `frames`. I could prepare a curve per chunk, but that would redo `PreparedCurve::from` and the seed check every chunk. I merge maximal runs of `same_curve` chunks instead. Adjacent runs always differ, so this matches the old re-prepare-on-change behaviour.

The ADAA state needs to be reachable per channel from this code. It becomes plain fields (`x1`, `f1`, `f1_valid`, `f1_curve`). The old private members and the `reset`/`set_previous` definitions go away here, so the header and any callers of those need a look. `reset` must still leave F(0)=0 valid, or the first block after reset will pay for a seed. The seed rule stays the same: recompute F(x1) under the current curve unless the cache is valid and either x1 is 0 or the cached curve equals the current one. The non-ADAA path records x1 per channel and clears `f1_valid` on every channel.

Edge cases I care about: curves covering fewer frames than the block, where the tail stays untouched as before; `samples_per_curve == 0`, which is treated as 1; mono passes with an odd count; runs longer than 256 values; and NaN input. The old scalar antiderivative returned NaN explicitly, so I need to check that the two-lane version still propagates it. Only one and two channels are handled, since the history arrays hold two entries.

Tests should check that clipping interleaved stereo produces exactly the same output as two mono `clip_block` calls on the de-interleaved channels. They should cover several consecutive blocks, mid-block curve changes, a `samples_per_curve` that does not divide the frame count, and a switch from non-ADAA to ADAA. They should also check that the two-lane antiderivative matches the scalar one closely in every shape's regions, and across a mixed-region pair.